File details show no version strings for an executable that keeps its string table only in another language, such as British English or the language-neutral table of .NET assemblies. The details should fall back to whichever table the file actually holds, so those strings still appear.

Today the header lets a caller ask only for a string value at a path. The file-details code builds paths under \StringFileInfo from the user's language with each code page and tries them in turn. If the file has no table for that language, every lookup fails and the rows stay empty. To fall back, the caller has to read the raw \VarFileInfo\Translation value, which holds language and code-page pairs and not text. It also has to list the tables that exist under \StringFileInfo. Neither can be expressed through QueryString, so I am declaring QueryBytes and ChildKeys next to it, which needs <vector>.

In the implementation, the path walk moves into a shared FindPath and a child iterator that all three queries use. QueryBytes should cut the value at its block's end, and give an empty result when the value starts at or past that end. ChildKeys should stop at the first unreadable child and give nothing when the path is missing. The details code keeps the user's language first and falls back only when neither of its tables exists. It tries the table the translation names first, and if that is missing, the first table present. Tests should pin that fallback order. The fuzzer should check that every child key is valid UTF-8 and that QueryBytes never returns more bytes than the input holds.